Every monitor should hand each reception to the same standard outputs, in the same order: the window's tables and alert lists, the day log, the action program, and the export lines. Today the reception context starts with no outputs at all, and each program has to build and register them itself. A program that forgets one, or registers them in a different order, behaves differently from the main window. The headless tool and the tests also need their window to act as the place where export lines are recorded. Programs should still be able to add their own outputs, such as stdout, after the standard four.

At present ReceptionContext is constructed from only a clock and a window. Its outputs vector starts empty, and the comment calls it "every output a record is handed to, in this order. Not owned". The context owns nothing that turns a record into table rows, alert lines, day-log entries, launched actions or export lines, so whoever builds a context has to supply all of that. That is how monitors drift apart. I want the context to own one WindowOutput, one DayLogOutput, one ActionOutput and one ExportLineOutput. Each of them is constructed with a reference to the context, and the constructor puts them into outputs in that fixed order. Anything a program appends afterwards, such as stdout, comes after those four.

These members keep a reference back to the context, so copying or assigning a context would leave them pointing at the wrong object. I delete the copy constructor and the copy assignment. Export lines also need somewhere to go. I add an ExportLines pointer that defaults to null, meaning the lines go nowhere, and a second constructor that takes a HeadlessWindow. That constructor delegates to the main one and then points exportLines at the window, since HeadlessWindow now also derives from ExportLines. MonitorCore gets a matching overload that sets context.exportLines. I prefer this to having every caller wire the pointer by hand.

Elsewhere, HeadlessWindow needs the ExportLines base, and the network-fault tests set exportLines themselves where they go through the general path. Whether any code still pushes the old outputs into the vector by hand needs a look, because that would now deliver each record twice. Tests should check three things: a record reaches the window, the day log, the action launcher and the export lines in that order; an output a program adds afterwards comes after these four; and with exportLines left null, nothing is exported and nothing crashes.